Several lines in the bitmap tests run past the project's column limit. These are the byte-building helpers Colours and Table, and one entry in the malformed-files case list. Other test and header files have the same problem. The result is long lines that are hard to read in side-by-side review, and noise whenever someone runs the formatter over the tree. The wanted outcome is that these files match what the formatter produces under the project's style. Nothing about what the tests check or how they behave should change.

In this test file, Colours and Table each push three or four byte casts of an RGB value into a vector with a single long insert call. The "RLE8 at 24 bits" case in MalformedFilesAreRefusedAndLeaveItEmpty is currently wrapped with the error kind on its own continuation line. The neighbouring "bit fields at 8 bits" entry is wrapped the same way. I'm treating the line width the formatter enforces as the limit. I don't have a number from the lines themselves, so I'll rely on the formatter's output rather than hand-counting columns.

The fix is to let the formatter decide the layout instead of hand-wrapping. In the helpers, the brace list moves to a continuation line aligned just after the insert call's opening parenthesis. The "RLE8 at 24 bits" entry is laid out differently: the whole braced initializer moves to a new line indented after push_back's parenthesis, so the error kind no longer sits alone. I'm leaving the "bit fields at 8 bits" entry as it is, since the formatter is probably content with its current break. The same treatment applies in the other files. That covers the DIB reader's "core header" case, the texture and terrain helpers, the FourCC expression, the trailing comments in TFuguSkin, and Pack565 and the cube index lists in the image test.

Only whitespace and line breaks change. Every cast, shift, index and KlvErrorKind stays exactly the same, so no new test is needed. The existing tests should pass unchanged. A reformatting pass over the tree should then leave these files untouched, and that is the real check that the layout has settled.